The source files do not follow a single layout. Some lines run past the column limit. Several functions put the body of a one-line `if` or `for` on the same line as the statement. Namespace-closing comments are spaced two different ways. Include lists are out of order. This noise hides real changes in review and makes every edit a formatting argument. I want the sources brought to one consistent layout, applied mechanically across the project. No behaviour or logic should change.

In this study-commands file, `SizeResolvedStudy` returns a single conjunction that runs past the column limit. The anonymous namespace closes with a bare brace that carries no comment. `MenuVaryClick` and `MenuItemDistClick` put the `return` or the loop body on the same line as the `if` or `for`. One of those is the `showModal` check in `MenuItemDistClick`, which has a trailing note saying unconfirmed edits are discarded. Elsewhere the tests, the size-resolved table and JSON writers, and the intermediate values pane show the same patterns. Those files all put two spaces before `// namespace`. The underlying cause is that no formatter configuration is enforced, so each file follows whatever its author typed.

I'd rather run one formatter over everything than hand-edit these spots. The result is reproducible, and future edits can be checked automatically. I'll accept its choices as they come. It puts a single space before trailing comments. It moves one-line bodies onto their own indented line without adding braces. It wraps the `SizeResolvedStudy` condition after `&&`. It also sorts includes, which moves `ShowActive.h` to the top of the test file, so that header probably needs checking to confirm it doesn't rely on earlier includes.

The main risk is an unintended semantic change. Reflowing a brace-less `if` keeps it attached to the same single statement, but I'll check that each `return` still belongs to its guard. The trailing comment in `MenuItemDistClick` must stay with its `return`. The string literals wrapped in `QCOMPARE` and `QStringLiteral` must stay byte-identical. No new test is needed. The existing ones, such as `flowStudyEndToEnd`, should pass unchanged. A format check in the build would keep things from drifting again.